Before a component write overwrites an existing registry value, the installer needs to keep an exact copy of that value so it can be put back. The registry wrapper can only read and write specific typed values today. It needs type-agnostic, byte-exact read and write of any value.

The RegistryKey wrapper is the installer's only path to the registry. It binds a root and path, names sub-keys relative to them, and offers typed accessors plus value enumeration. None of this returns a value exactly as stored, with its type and bytes, so I cannot snapshot whatever a registration write is about to replace and restore it later. I am adding a raw read and a raw write as virtual members, so test doubles can override them like the rest. The read is tri-state: 1 with the type and bytes, 0 when the value is absent (the buffer emptied), and -1 when it exists but cannot be read. The caller needs to tell "nothing to restore" apart from "could not save". I need std::vector in the header.

The read asks for the size, then retries a bounded number of times. The value can grow between the size query and the read and come back as more-data. A zero-length value with success counts as present. The write refuses a null value name, and null data with a nonzero size, and returns 1 or 0. Tests should pin down the missing-value result, empty values, type round-trips for non-string types, and the refusal cases.